ClusteredInterval can probably report a confidence interval narrower than plain Clopper–Pearson over the blocks. This happens when errors are spread across frames more evenly than independent blocks would spread them. Such an interval overstates the evidence, and frame clustering should never do that. The interval should never be tighter than the block-level Clopper–Pearson bound. It should also stay exactly Clopper–Pearson for one-codeword frames, including uneven counts.

ClusteredInterval takes the error count, the block count, a per-frame spread statistic and the codewords per frame. Going by the frame example, the third argument looks like the sum of squared per-frame error counts: 20·4 + 60·1 is 20 frames with two errors and 60 with one. The interval probably scales the effective sample size by a design effect taken from that spread. When frames are under-dispersed, that factor drops below one and the effective number of trials rises above the real block count, so the interval shrinks below ClopperPearson(errors, blocks). Under-dispersion can come from chance or from a channel that spaces errors out, and neither justifies claiming more than the independent-block bound. I plan to stop the effective count at the block count, which means flooring the design effect at one, rather than special-casing specific spread patterns. The interval then lies between the block bound and the frame bound.

The existing behaviour has to hold. With one codeword per frame and spread equal to errors, the result should still match ClopperPearson exactly. I'll add the uneven cases 1/7 and 13/37 so that any rounding in the effective counts shows up. Zero blocks still gives NaN, and the all-wrong and none-wrong frame cases stay as they are. The new check is 100 errors in 400 blocks, grouped as 100 frames of 4 with spread 140. Its low end must be no higher, and its high end no lower, than ClopperPearson(100, 400).